After a run, the check of "0" against "0.orig" reports a difference when a totalPressure patch's gamma changed. That happens with psi none: OpenFOAM ignores gamma, takes 1, and writes 1 back. The unchanged case then looks edited, and that report should go away.

Today the field comparison goes through every entry of each patch in the origin file. The only entry it skips is "value", and only where setFields writes values of its own. So when the page writes gamma -1 and the solver writes back gamma 1, the check flags a change that has no effect. The cause is that some entries are read without their value being used. I want a single predicate in the FieldComparison namespace that says whether a key of a patch carries no meaning. It should get the patch's other entries through a lookup callback, so the header only needs std::function and not the file reader's types. It could also have other callers later.

The rule is narrow on purpose. It applies only to key "gamma" and type totalPressure, and only when psi is missing (empty) or "none". A compressible outlet with psi set must still report a changed gamma. In patchDifferences the predicate joins the ownValues skip, with a lambda reading single values from the origin patch. Tests should cover both scenarios: psi none gives no difference, and psi "psi" gives one.